The game screen's scrollback holds a long history of lines, but today the player has no way to search it or save it. Finding an earlier message means scrolling by eye, and a session's text is lost once it drops out of the store. Players want Ctrl+F to find text up or down the scrollback, scroll to it and see it highlighted. They also want to start and stop a log that writes every finished line to a file they choose. Both should work while text keeps arriving and should not disturb the player's own selection.

At present the drawing screen (DrawSence) decodes incoming text in DecodeSlice, commits finished lines into store_ under storeMutex_, and DrawFrame builds rows from store_ and marks the player's Selection. Nothing outside the screen can see the store's lines, nothing learns when new lines are committed, and a frame can only highlight what the player selected. The game window's new find bar and log have to reach into the screen, so the screen needs three small openings.

For the log, I give the screen a LineSink held through a shared_ptr under its own sinkMutex_. After a batch is committed, DecodeSlice copies the pointer under that lock, drops the lock, and calls TakeLines with the batch. It does this only when batch_.count is above zero. Because the copy is taken first, the sink stays alive during the call even if the window swaps it out or clears it on another thread. The lock is also not held across file writes. A separate mutex keeps SetLineSink from contending with mutex_ or storeMutex_. I could have had the log poll the store instead, but older lines drop out of it, so lines could be missed. A push at commit time catches every line.

For search, ReadStore runs a caller's function on store_ under storeMutex_. The search then needs no copy of a deque that may be large. The cost is that commits wait while it runs, so the header comment has to say it must be quick. A match is identified by LineStore's running firstLine() number, not by deque index, because indexes shift as old lines are dropped. SetMatch stores the match under mutex_. DrawFrame copies it with the other frame state. When the player has no selection of their own and the match line is still at or after firstLine() and inside size(), SelectionForMatch from MatchMarks turns it into a selection, which is then marked as usual. If the line has scrolled out of the store, nothing is shown.

Tests should check these cases:
- a match on a dropped line draws nothing;
- the player's own selection wins over a match;
- a match on a visible line is highlighted at the right start and length;
- a sink sees every committed line exactly once;
- clearing the sink mid-stream is harmless.